The progress dialog shown while the Quorvantix executable runs always has English text: its window title and the "looking for the tiles… Time elapsed" label cannot be translated. The rest of the GUI is being made translatable, and this dialog should show its title and elapsed-time message in the user's language like everything else.

Today RunProgress keeps its title and running message as namespace-scope QString constants built with QStringLiteral. It passes them straight to setWindowTitle and, in showElapsed, to setLabelText after filling in minutes and zero-padded seconds. Nothing goes through tr(), so lupdate never extracts these strings and no translation can reach them. A translated QString constant is no answer, because a namespace-scope QString is built before any translator is installed. So I keep the constants as plain const char * source texts, marked with QT_TRANSLATE_NOOP under the "RunProgress" context so lupdate finds them. I translate them at use time with tr(), which probably resolves to the RunProgress context, since the class derives from QProgressDialog and presumably carries Q_OBJECT. That needs a check. Two of the other files follow the same pattern with their own contexts, TileRun and ui.

The %1 and %2 placeholders have to survive translation. The .arg() calls now run on the translated string, so translators must keep both markers. The seconds field keeps its width-2, '0'-padded formatting. A test should confirm that with a translator loaded for the RunProgress context, the window title and the elapsed label come out translated, and that the time is still formatted, for example as 1:05.